Two sampler tests each hand-write the same loop. The loop turns the sampler over white noise and has the builder build a group each turn. It stops once the job wants no more cells and no group is left, with a cap of 4000 turns. Because the copies are the same, a fix to the stopping rule or the turn order has to be made twice and can drift between them. I want this run-until-settled behaviour available once in the sampler fixture and used by both tests. Each test must keep its own piece builder, and one test must still be able to record the largest sampler batch after each turn.

Today `AGroupOverItsShareIsSampledAsSmallerWindowsAndEveryCellGetsAPi…` and `ARoughGroupIsNarrowedOnceAndItsWindowsStayAtTheirSpacing` each have a loop of up to 4000 turns. Each turn takes `schedule_lock` and checks whether `job.wanted` is empty and `groups()` is empty, stopping if both are. Otherwise it calls `sampler.turn()`, answers the queues with `mesh::fixture::white_noise()`, and calls `builder_step` with a piece function. The only differences are the piece function (`flat_piece` or `spacing_noting_piece`) and the first test's extra line after the turn, which updates `largest` from `queued_count(host::QueueKind::sampler, queues)`.

I'll put this loop on `SamplerFixture` as a member, next to the existing helper that already calls `builder_step`. It takes the `Job`, a `work::PieceBuild`, and an optional `std::function<void()>` that runs right after `sampler.turn()` and before the queue is answered. That spot matters: the first test measures what is queued after the sampler turns and before `answer_queue` drains it, so the hook has to sit exactly there to keep `largest` meaning the same thing. I considered returning the largest batch from the helper instead, but that would tie the helper to one test's concern. A callback keeps the helper generic. The lock is scoped to the check only, as it is now, so the hook and `builder_step` run without it held, and that needs to stay true.

Inside the member the loop can `return` where the tests used `break`, since nothing follows the loop. A default-constructed `std::function` is empty, so I guard the call with `if (each)`. I'll need to check that `<functional>` is already included. The job is passed by reference from `schedule_of(*state).jobs().at(1)`, as the tests already do, so it reflects live state between turns.

Behaviour should be unchanged, so no new test is needed. Both rewritten tests should pass as before, with the same assertions on `job.wanted`, the schedule, and the batch sizes and spacings they record.